The function that reads the command line for both the demo and the configurator has grown into one long block. It declares every option, sets up the parser, parses, and then works through each program's rules in a single branch with early returns, so it is hard to see which checks belong to which program. I want it split so that each program's rules read on their own. Behaviour must not change: the same options, the same values filled in, and, when several problems occur together, the same error message wins as today.

Today `leggiOpzioni` does everything in one body. It declares fourteen `QCommandLineOption`s as locals: help/h, version, port, trace, info, json, save, load, verify, yes, quiet, screenshot, report and counters. It adds the shared four plus either screenshot or the configurator's nine, then the hidden toolkit options through `nascosta`. It parses, fills `aiuto`, `versione` and `contatori`, and then branches on `demo`. The demo rules sit inside an `if` that ends in `return o`. The configurator rules follow below, including the `modo` lambda that counts how many of info, save, load, verify and report are set. Nothing is wrong with the results. The problem is that the function is long and mixes two programs.

The obstacle to splitting it is that the option objects are locals, and every check refers to them. One tempting route is two fully separate functions, one per program, each declaring its own options. That would duplicate the shared options, the hidden toolkit options and the parse-error handling. Instead I'll gather the option definitions into one struct whose members are the same const options. I build it once per call, and the parser setup and the readers take it by const reference. The setup becomes one helper. The demo rules, the configurator rules and the mode counting each become another. `leggiOpzioni` keeps the argument conversion, the parse, the three shared flags and the dispatch. All the helpers go into the anonymous namespace next to `nascosta`, so I move the closing brace below them and `leggiOpzioni` keeps its external linkage.

The real risk is ordering. Every check assigns `o.errore`, so when several problems coincide the last assignment wins, and the order of the checks is part of the behaviour. In the demo, report with an empty file followed by screenshot must still end on "--screenshot and --report go one at a time". After that the counters check runs, then the positional-argument check. In the configurator, an unexpected positional argument must still return before port and trace are looked at. Port and trace come next, then the mode counting, then the counters, json, yes and quiet checks, in that order. The mode helper runs only after trace, so "--trace needs a file name" can still be overwritten by a mode error, exactly as now.

Some details must stay put. `contatori` is set before the branch because both programs use it, and help and version are read there too. A failed parse must return before any of the three flags is filled. The positional list is read separately in each reader, which costs nothing. The `modo` lambda captures `p`, `o` and a local counter, so it moves whole into the mode helper, and its error text still comes from `opzione.names().front()`. Both the demo and the configurator still check "--counters goes with --report", each in its own reader. The other changed files split their long functions the same way, so this fits the surrounding pass.

I don't expect callers of `leggiOpzioni` to need changes, because its signature and the `Opzioni` it returns stay as they are. The headers and anything else that names these options are probably worth a quick look all the same.

A test should pin down exactly what the refactor could break. I want a table of argument vectors for both `demo` values, comparing the resulting fields and the exact error text. It should include the collision cases: an empty report file together with screenshot, counters without report, and json with save. It should also cover a stray positional argument together with an empty port, which must report the unexpected argument. And it should check that a parse failure leaves help and version unset.